Documents that people sign often carry a scanned image as base64 in a text, comment or attribute value, or are nested very deeply. Today the parser refuses a text longer than libxml2's usual limit of 10,000,000 characters, and it refuses deep nesting, so such documents fail to load. They should load and serialize unchanged. Entity expansion must still stay bounded, though. Documents whose entities multiply exponentially or quadratically must be refused quickly, before they use a lot of memory or processor time. This must hold even when libxml2 keeps a reference unexpanded, because a reader of the tree may expand it later.

Right now `kParseOptions` is `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and `XML_PARSE_HUGE` is left out on purpose. Without it, libxml2 limits depth and the size of texts, comments and attribute values. It also applies its own guard on entity amplification, and the header comment relies on that guard. The two limits that bite real users are the size cap and the depth cap, so a large embedded image or a document 2,000 levels deep is refused as not well-formed.

Adding `XML_PARSE_HUGE` lifts the size limit and raises the depth limit to 2048. The catch is that it also switches off libxml2's amplification guard, so I need a bound of my own. Checking the tree after parsing is no good, because by then the memory and time are already spent. Relying on the absence of `XML_PARSE_NOENT` is not enough either: libxml2 expands some references itself, and it keeps others in the tree for a reader who may expand them. So the bound has to count every reference as the parser meets it. That includes references in content, in attribute values and inside other entities.

The parser resolves every reference through the SAX hooks `getEntity` and `getParameterEntity`. I will wrap both, keeping the original functions, and add up the fully expanded size of each entity they return. Once the running total passes the UTF-8 input size plus an allowance of 8 MiB, I call `xmlStopParser` and return null.

For an internal general entity, the expanded size is computed by scanning its content for `&name;` and recursing through `xmlGetDocEntity`. I memoize the result per entity so that a wide, multi-level tree of entities is measured in linear time. The hooks receive only a context, not my state, so the current guard sits in a `thread_local` pointer. A small scope object sets that pointer and restores the previous one afterwards. The context passed to a hook may be the sub-parser libxml2 creates for an entity's content, so I stop both that parser and the main one. After the parse I check the tripped flag as well as `wellFormed`, because libxml2 might still hand back a document.

Several edge cases need care:
- **Loops:** while an entity is being measured, its memo entry holds a saturating "too much" value. A reference back to it then counts as overflow instead of recursing forever.
- **Depth:** nesting deeper than 1024, which is more than libxml2 follows, also counts as too much.
- **Overflow:** additions saturate at `SIZE_MAX`.
- **Non-entity references:** character references (`&#...;`) and an `&` with no following `;` count as their literal text. A name that is not declared counts as the reference text itself.
- **Other entity kinds:** external and parameter entities, or ones without content, count by `length`.
- **Lookups that are not references:** predefined entities pass through uncounted. Right after a declaration the parser looks the entity up once to record its `orig` text. That lookup shows up as `orig == nullptr` with content present, and it must not count.
- **Missing hooks:** if the context has no `sax` I throw `std::bad_alloc`, and if the default hooks are missing I refuse rather than parse without the bound.

Beyond the parsing code, the header comment should now say the bound on expansion is our own guard, not libxml2's.

Tests need to pin down both directions:
- Large and deep documents load and serialize byte-for-byte: 2,000 levels of nesting, and a text, CDATA section, comment and attribute value each just over 10 MiB.
- Expansion blowups are refused inside their budget. I will run the load in a forked child limited to 64 MB more address space and one second of CPU, and read the exit code to tell refused, loaded and killed apart. The cases are a ten-level entity chain and a 100,000-character entity referenced 100,000 times.